The helicopter group-percentage test checks that the form offers helicopter groups and that saving writes the checked rows. It never shows what that saved table does to the flight calculation. I want the test to confirm that flight still runs cleanly after saving, and that it produces unchanged results when no airport operation names the group. That way a stray percentage table can't quietly change the computed operations.

Right now the test starts a study and adds a helicopter group. It then opens the CHGroupPctForm, checks the combo entries and key uniqueness, saves through OnSaveDocument, and exports a listing. Nothing exercises the downstream consumer. Flight reads the saved group-percentage table, so a bad file or a misapplied percentage would go unnoticed here. I'll run opstest::RunFlightO once before the form is opened and require a zero return. Then I'll capture a Dump of CASE1/ops_calc.dbf as the baseline. After saving I'll run flight again, require zero, and compare the dump to that baseline.

Comparing two runs in the same study is more robust than asserting specific record values, because the baseline absorbs whatever the fixture's operations already produce. Equality is the right expectation because no airport operation names the group, so the percentages should have no effect. The rerun also proves flight can parse the newly saved table. I'm assuming Dump renders the DBF deterministically, which probably holds if it's used elsewhere in these tests.